The command-line print command handles only `print day`, `print week` and `print month`. A user cannot get a whole calendar year as a PDF without opening the program. I want `print year JJJJ --pdf DATEI` to write a checked PDF of the year page. It should show the twelve month names, the weekday headings and day numbers, and it should pick up stored appointments and holidays. It must not change the record file. Bad input should end with status 2 and a clear German message. That covers a missing `--pdf`, a year that is not a four-digit number from 1900 to 2099, and a full date given where a year belongs.

Right now the print command accepts day, week and month, each followed by a JJJJ-MM-TT date and `--pdf`. A wrong call returns status 2 with the usage text "print day|week|month JJJJ-MM-TT --pdf DATEI", or with "„…“ ist kein Datum" when the date does not parse. The year page already exists in the program. Alongside this work, a helper for creating new all-day appointments on that page (`NewYearTermin`) is being added. Printing is the missing piece. Adding a `year` verb is more honest than forcing users to pass a date for a view that only needs a year.

The argument is a bare year, so it needs its own parser and its own message. I plan to report "„X“ ist kein Jahr von 1900 bis 2099". A two-digit "26" has to be rejected, not quietly turned into 2026. The bounds 1900 and 2099 are inclusive, so 1899 and 2100 both fail. A full date like "2026-12-14" must also fail with "ist kein Jahr" and not be cut down to its year. In the other direction, `print month 2026` must keep failing as "„2026“ ist kein Datum", so the two parsers stay separate. `print year 2026` without `--pdf` needs a usage line of its own: "print year JJJJ --pdf DATEI". The existing usage line for day, week and month probably needs a look to decide whether it should mention year.

For the happy-path test I want a busy day stored plus an all-day trip from 20.12.2026 to 9.1.2027 that crosses into the next year, with `group` set. I also set the holiday setting `FeiertageS` to 9 so holiday rendering runs on the page. The PDF must pass `qpdf`. Its text must contain "2026", several month names, "Mo", "So" and "31". The record file must be byte-identical afterwards, because printing must not write data. When `ORVALO_SNAPSHOT_DIR` is set, I render page 1 for visual review.

The mistake table gets the new year cases, plus the month-with-a-year case, so the messages are pinned exactly where they are distinctive. The dispatch code and the help text also need to learn the new verb.